When q6ipc is called wrongly, it only prints one long usage line listing every command and exits with 2. The user is never told what went wrong, such as a mistyped command, a SLOT that is not a number, or an option value that cannot be used. The usage line also has to be kept in step by hand with every command the tool gains. I want each usage error to name the problem in one line and point to `q6ipc --help`. The monitoring `check` command is a special case: there a usage error must exit 3, which plugins read as UNKNOWN.

Right now every usage error the parser refuses ends the same way. The process exits with 2 and writes a fixed line to stderr that lists tick, get, now, status, watch, wait, --help and --version. The process test only confirms that an empty command, "bogus" and "get 12abc" each produce that line. Nothing tells a mistyped command apart from a bad SLOT, and the line already leaves out `check`, the monitoring plugin command the parser is gaining. The parser is being reworked to describe options and operands in tables, and each command now names its operand, for example SLOT for get and EVENT for wait. That gives it what it needs to say exactly which word failed and why. The exit code comes from `UsageExitCode`, which returns 3 for check because a plugin must report UNKNOWN. Every other command still gets 2.

I am dropping the single usage line in favour of one specific sentence plus a pointer to `--help`. The alternative was to keep the fixed line and add a detail line above it, but the fixed line would still drift whenever a command is added. The help text is the right place for the full syntax. Each message starts with "q6ipc: " and is followed by "Try 'q6ipc --help' for more information." Stdout stays empty, so scripts that read stdout get nothing stray.

The process test should pin down one case of each kind. "stauts" should give "unknown command 'stauts'". "get 12abc" should give the invalid SLOT message with its examples 0x30000259, 017 and 31. "check --warning=soon" should give "invalid argument 'soon' for '--warning'" and exit 3, not 2. That last case shows the `--name=value` form reaching the option's value check, and it shows the exit code depends on the command. The test needs to compare stderr exactly and confirm stdout is empty. The parser's own tests in command_line_test.cpp still cover every kind of refusal.